In side-by-side (win7) mode, the subtitle band under the picture should be exactly seven cells of the cue font as it is set (ＭＳ ゴシック, size 24, with the bold option) and never more than two fifths of the area's height. The band and the video above it must follow this rule when the area is resized, so that a large font cannot push the picture out of view.

The test SideBySideBandLiesUnderThePicture now expects the band height to be 7 × ov.metrics().gcellh. That ties the band to whatever cell height the overlay's metrics report, not to the font the cue is drawn in, and it puts no limit on the height. I want the test to state the rule in its own terms. It should measure a cell of the cue font with measureCell(cellFont(...)) from player/cellfont.h, using "ＭＳ ゴシック" at 24 and o.bold, and multiply that by seven. Then it caps the result at 480 * 2 / 5 for the 640×480 area. After the resize to 800×600, the cap becomes 600 * 2 / 5. So the seven-cell value is computed once, and h is recomputed after the resize, which means h can no longer be const.

The overlay code still needs a look to confirm that it sizes the band from the same font measurement and applies the cap again on every resize. Otherwise the test would only pass by chance. The assertions should pin down three things: the video geometry is 640 × (480 − h), the band sits at 480 − h across the full width, and after the resize both follow the 600 − h layout.